Three things are missing from the window layer. Tooltips open as ordinary popups, so showing one can steal focus or raise the owner window, and the pointer cannot pass through them. A window can get only one icon size, so the desktop has to scale it. And a tray icon docks only if a tray is already running: it fails when no tray has started yet and is lost when the tray restarts. Each of these should just work.

Right now WindowKind has only TopLevel and Popup, and Popup is described as covering menus, drop-downs and tooltips. A tooltip therefore goes through the same show path as a menu, which focuses the window and raises its owner. I want a separate Tooltip kind. It is documented as never taking the keyboard and letting the pointer through, and it is shown without a focus change. Because it is mapped outside SDL, visibility checks for it probably have to ask the X server instead of trusting SDL's flags. setIcon takes a single PixelView. I'm adding setIcons, which takes a span of views, so the desktop can pick the size it draws. Where only one icon is accepted, the largest one is used. That is why the header needs the span include.

For the tray, addTrayIcon is a one-shot attempt, and callers cannot easily retry at the right moment. Tray start notices arrive on the root window, which the event loop has to start watching. So I'm adding keepTrayIcon, which remembers the icon and tooltip and docks them whenever a tray announces itself, including a replacement after the old tray quits. It returns false only where trays cannot exist or the owner window is unknown. isTrayIconDocked reports whether a tray actually holds the icon right now. removeTrayIcon has to end the kept request as well as any docked icon, and its comment must say so. Tests should pin down three cases: a keep with no tray running, a tray starting later, and a remove before any tray starts returning true and keeping nothing.